The web page needs to tap menu items and read which one is highlighted, but today the item geometry exists only as private drawing data inside the menu bar code. The page has nothing to ask to map a screen point to a menu item, or to find an item's highlight bar. Both answers must match exactly what the viewer draws, so that taps and reads never disagree with the screen.

Right now the menu bar code keeps the label positions and highlight extents in `kItems`, an array of 8 entries, and the separator positions in `kSeparatorsX`, both inside an anonymous namespace. `highlightMenuItem` draws its bar straight from `place.barX1`/`barX2` and `kBarY1`/`kBarY2`. I'll expose two queries. The first takes a point and returns the item whose part of the bar holds it, or nothing if the point is outside `kMenuBarFrame`. It counts the separators at or left of x, so a separator pixel goes to the item on its right, as the pixels after it do. The second returns the highlight rectangle for an item. `highlightMenuItem` will draw through that second query instead of reading the array fields itself, so the drawing and the answer can't drift apart. The array sizes will come from `kMenuItemCount`, so the item count is written down in one place.

The test should fix the hit-test edges. Probes at the far left (0) and right (639) of the bar, at the separators 80 and 320, and at y 187 and 199 land on items. Just above the frame (186), x of -1 or 640, and y 200 give nothing. Then, for each selection reached by pressing Right 0 through 7 times, every item's highlight top-left should hit-test back to that item. Across the highlight's top row, the screen pixels should be lit (value 1) only for the selected item and clear for all others. That proves the rectangles are the ones actually drawn.